The rule for measuring ANSI clipboard text (read up to its terminator, but never past the end of the clipboard block) is written out separately wherever that text is used, such as case conversion and saving a note. It should be defined once so every use measures it the same way, and the test clipboard helpers should stop duplicating their block setup and reading as well.

Today ConvertClipboardText and SaveClipboardText each search for the terminator themselves. Each calls memchr for a '\0' within ansiBlockSize and falls back to the whole block size when there is none. The code is the same in both, so a fix to one could easily miss the other. That bound matters because a CF_TEXT block need not hold a terminator at all. I'll give ClipboardContent a const member that returns the byte count before the terminator, capped at ansiBlockSize, and have both callers use it. The type already carries ansi and ansiBlockSize, so a member fits better than a free helper elsewhere.

Behaviour shouldn't change. A test should check three cases: a block with no zero byte gives the full block size, a terminator partway through cuts the length there, and an empty string gives zero. The unit and end-to-end tests each have their own copies of the clipboard open/allocate/set code and the read code. I'll move those into one shared test support header with retrying, so the block-size edge cases are set up the same way in every test.